Several small functions in the interaction state code spell out simple two-way decisions as an if with an early return followed by a second return. They read longer than the logic they carry. I want them tightened into single expressions with no change in behaviour. That includes keeping the same errors, messages and order of checks. The setter's handling of attribute deletion while a query is running should also be stated plainly, because it is easy to misread today.

Two spots in this file have the same shape. In read_field, a branch on f.kind returns a float for field_kind::number and a bool otherwise. At the end of interactionstate_values, a failed check returns nullptr, and otherwise the function returns either a tuple built from the list or the released dict. Each is a plain choice between two values, so I fold each into a conditional expression. These spots produce exactly the same results, and no reference handling moves: values.release() still runs only on the dict path.

PyInteractionState_SetAttr needs more care. Today it gets the owner from attribute_owner and returns -1 if that is null. Next, a null value (a delete) fails with "No such attribute '%s'". Only after that does it call vesk_refuse_while_busy. So a delete during a query reports the unknown-name AttributeError, not the busy error. I merge the owner check and the busy check into one condition. The busy check stays guarded by value != nullptr, so deletion keeps its current error, and short-circuiting still skips the busy check when the owner is null. Moving the busy check above the delete branch is only sound because of that guard. I add a comment saying deletion is refused as an unknown name even while a query runs, so nobody "fixes" the order later.

The same tightening goes into other files, such as require_constructed, refuse_rebuild and the init argument parsing, so the style stays consistent. A test should pin the setter's precedence. Deleting a public attribute while busy must still raise AttributeError with the unknown-name message. Setting one while busy must raise the busy error. Setting one on an unconstructed interaction must still fail before any busy check.